Text glyphs can paint outside their node's layout box. This happens with a small line height, tall accents or descenders. When the node's box misses the current clip or damage region, the node gets culled, and its ink is never repainted or recorded. That leaves stale or missing pixels at the edges of damaged areas. Text whose ink reaches into a clip should be drawn even when its box does not.

In build_scene, the shared paint state carries the viewport, scale and painted_rect, and the painter receives damage_rects and records. The walk decides from each node's box whether it touches the clip. Text whose box misses the clip is therefore dropped, even when its glyph ink would land inside. The damage side now supplies `text_ink_reaches`, and `walk::resolve` takes an optional overhang test so these nodes are kept. A visitor can offer that test through `overhang()`, so the scene build has to provide one as well. I set `shared.overhang` to a lambda that captures `text` and `tree` by reference and forwards to `damage::text_ink_reaches`.

Passing that lambda keeps the layout-backed test in the damage module, which takes the text renderer as a parameter, and avoids duplicating it in the painter. The captures stay valid because the painter lives only within build_scene. I still need to check that the painter's `overhang()` hands this function to resolve. I also need to confirm the damage.h include doesn't create a cycle.

A test should place text whose box sits just outside a damage rect while its descenders fall inside it, and check that the ink gets repainted. A second case is text more than twice its largest font size away, which should still be culled.